The scratch-directory test helper's path-building method is being renamed from `File` to `Join` across the tests. This file's wine-based PE resource test still calls the old name and must move to `Join` so it keeps compiling and reads like the other tests.

`RunUnderWine` builds the path of the executable it writes out with `dir.File("t.exe")`. It uses that path three times: once for `WriteFileOrDie`, once in the `chmod +x` command, and once in the command string that starts the wine loader. The other test suites (show, jar manifest, zip archive, merge) are all moving to `dir.Join(...)`. The name `File` was misleading because the method only joins a relative name onto the scratch path. The merge tests already pass it directory names such as "lib/" and "empty", not just files. This is probably the last caller in this file, so I replace all three uses here and leave everything else alone.

I am not changing behaviour. The `WINEPREFIX` fallback, the quoting and the `WINEDEBUG=-all` setting all stay as they are. I still need to check that the helper header really exposes `Join` and drops `File`, and that no other file still uses the old name. No new test is needed. If this test and the others compile and pass as before, the rename is confirmed.